The configurator pages build their adapter requests by hand. They glue a command name, pipe-separated fields and a trailing pipe into a string, and each page does it its own way. Adapter and core settings should go through one shared request format so the wire text stays the same everywhere.

Today AdapterPageLogic::Apply hands SaveAdapterSettings a QStringLiteral template, "SET_ADAPTER|%1|%2|%3|%4|", filled with plugin, dbHost, dbPort and the "1"/"0" StorageChanged flag. CorePageLogic::Apply writes SET_OPTIONS differently: it joins fields with '|' and appends a trailing '|'. Both produce the same shape, but nothing enforces that. A typo in a template, or a field that contains '|', would quietly corrupt the request. I want both sites to go through the shared AdapterRequest helper from qtsupport, built from AdapterCommandOf plus a field list. The format then lives in one place and is not reimplemented per page.

The helper probably needs to keep the exact current output: command, a pipe before each field, and a trailing pipe. SaveAdapterSettings and SaveCoreOptions also need to accept what it returns, which is worth checking. A test should pin the SET_ADAPTER string for known inputs, including both flag values, empty fields and a matching SET_OPTIONS case.